When SNOTEL's report service answers 404 for a station it does not know, the line comes back with no values and no error text. The user cannot tell a typo in the station number or a wrong state from a quiet gap in data. The line's "No data retrieved." message should say that SNOTEL does not know the station, name it as number:STATE:SNTL, and point the user to the station number and the rsite row.

Right now GetSNOTEL turns the reply into text with either snotelHistoryTransform or snotelTransform. It sets rp.Error only from the history path's formError. On a missing report it only decides whether to set SnotelStop when the fetch failed. A 404 from the report generator produces no report, so the line ends up header-only with an empty error. The reply already carries its status, so I can test for 404 directly. I won't try to read the reply body. I'll build the message from the request: StationId, the upper-cased SiteState, and the fixed "SNTL" suffix, which matches the paths the service is asked for. A shared helper keeps the history path and the realtime path saying the same thing. On the history path, a form error that is already set should win, so I only fill the error when it is empty. The SnotelStop check stays as it is. Whether a 404 also counts as failed needs a look.

The data-service failure test that serves unknown stations should now expect SNOTEL's exact error text for 927:AZ:SNTL. The other services keep empty errors. So the helper that checks expectations takes SNOTEL's text as an optional parameter, and that parameter defaults to empty for the other cases.